The main window creeps each time the program starts when the taskbar sits on the top or left edge of the screen. The saved PX/PY come from the window's normal placement, which is measured from the work area, but on load they are treated as screen coordinates. The window should reopen exactly where it was left, and close again with the same PX/PY, even off-screen or with negative values. "Topmost" must still work as before.

Today ExchangeSettings reads PX and PY and calls SetWindowPos with them. It uses wndTopMost when "Topmost" is set and SWP_NOZORDER otherwise. SetWindowPos takes screen coordinates. The saved numbers come from the placement's normal rectangle, which is in workspace coordinates, so every load shifts the window by the work area's offset, and every save keeps that shift. The fix is to load the way the values are saved. I read the current placement with GetWindowPlacement, move its normal rectangle to x and y, and write it back with SetWindowPlacement. I keep that rectangle arithmetic in a small helper in WindowPlacement.h so it can be tested apart from a window. It probably keeps the size and chooses a show command that does not make a hidden dialog visible, which is why I pass IsWindowVisible. Both calls go through LOG_IF_WIN32_FALSE so a failure is logged instead of silently ignored. If reading the placement fails, I skip the move.

Topmost then becomes its own step: SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, only when it is set, and the checkbox is still checked there. The position stays unvalidated on purpose, so an off-screen value is kept. The test should load a few PX/PY pairs, including a negative x. It checks that rcNormalPosition.left and top equal them, then closes the dialog and checks the same numbers were saved.